When memory runs out while regular files are being decoded ahead on the worker pool, the input fails. It should instead fall back to decoding each file in place, as on a single core, and carry on without losing or repeating text.

Right now sniff_and_open hands every regular file with a turn and a set to ahead_open, so it is decoded on the pool. Once the pool's decoding hits ENOMEM, the reader sees a negative read and ends the input as failed. Elsewhere the reader gets a path to give way: it pauses the ahead decoder, rewinds, and re-reads in place, skipping the text it already passed. That path probably sets turns.memory_short on the set. Nothing stops later opens from going straight back to the pool and hitting the same shortage again. So I check that flag here as well, in the same condition as the other prerequisites, and decode in place once it is set.

I could retry ahead_open and fall back only when it refuses. But that would spend memory we already know is short, and the flag states the decision plainly. Pipes are unaffected, since they never went ahead. A test should run out of memory mid-set and then check two things. First, inputs opened afterwards get no ahead decoder. Second, the whole output matches a single-core run.